Every GUI test file builds its own executable through QTEST_MAIN and pulls in the whole QtTest module header. The test binaries should instead start through one project-wide entry point, so that shared test start-up is defined in a single place. That keeps the suites consistent and makes them easier to maintain.

Today MovingWindowTest, like MonkeyTest, UiLayerTest, ChartWindowTest and the other suites, ends with QTEST_MAIN. Each file therefore gets its own Qt-generated main, and none of them can share start-up behaviour. Each file also includes the umbrella <QtTest> header, although <QTest> appears to cover what these tests use: QCOMPARE, the test macros and the input helpers. I want one macro in support/test_classes.h that each file invokes with its class name. The alternative is to keep QTEST_MAIN and patch setup into every initTestCase, which would spread the same code across more than ten files.

The same mechanical edit applies to every suite: switch to <QTest>, include support/test_classes.h, and replace QTEST_MAIN with VANTOR_TEST_CLASS. The .moc include must stay after the macro. The macro itself, and how the build links these tests, probably still need a look, because a file that loses its own main has to get one some other way. A narrower include can also break compilation where a file relied on something the umbrella header pulled in, so every suite needs to build. Each suite should then run and report exactly as before.